The multiplayer survival result screen has wrong text. After a co-op game it says "SURVIVAL COMPLETED", but a co-op level only ends when both heroes are down. Its kill labels also say "ZOMBIES KILLED", though the enemies aren't only zombies. The co-op headline should match what happened, and the kill labels should use neutral "enemies"/"kills" wording like the other result screens.

In placeLines, the co-op branch sets the headline to "SURVIVAL COMPLETED" and the first line to "ZOMBIES KILLED:", then shows the sum of hostKills and guestKills. That headline is misleading, because the co-op round ends only when both heroes fall. I'll change it to "BOTH HEROES FELL" and add a short comment stating that rule. I'll also make the label "ENEMIES KILLED:", which matches the waves and chapter summary screens. For the versus branch, "YOUR ZOMBIES KILLED:" becomes "YOUR KILLS:". The opponent line becomes the alias plus " KILLS:". The shorter labels should also fit better next to a long alias, which already wraps.

The verdict logic, the numbers and the shownAlias handling stay as they are, and the alias is still shown as plain text. The parameterised result tests pin the exact strings for host and guest in coop, win and tie cases and for a guest loss, so their expected stacks need the new wording. The alias test that compares text without spaces needs its suffix changed to " KILLS:". The layout comments for other summaries probably need a look so the wording matches.